The JSON export of a beam check says nothing about overhangs or extra loads, even though the calculation handles both. The entered overhangs and further loads do not appear in the design input. The section's overhang results are not written. Summary rows for an overhang check cannot be told apart from the span rows. An arrangement does not say which overhangs carried live load. All of this should be exported so that a consumer of the JSON can see and verify these results. A beam without overhangs or further loads must produce exactly the JSON it produces today.

Today RecordJson walks a record's fields through VisitFields. It writes every field except those marked NotWritten, and it skips WrittenWhenNotEmpty lists while they are empty. DesignInput marks OverhangLeft, OverhangRight and ExtraLoads as NotWritten, and TCalculateSection marks Overhangs the same way. A comment in the design-input field list promises that these would reach the JSON "through fields of their own", but nothing writes them. SummaryJson writes only "support" for bottom-flange rows, so an overhang row carries nothing that names its side. CheckJson writes "live_spans" for each arrangement and nothing about overhangs.

For the design input, a simple "write when non-empty" rule does not work, because OverhangLeft and OverhangRight are plain numbers. What I want is all or nothing. A beam with any overhang or any further load writes both overhang fields and the load list, even when one of them is zero or empty. A plain beam writes none of them. So I am adding a WrittenWhenExtended use tag, together with a WritesExtendedFields(record) predicate declared beside the record. RecordJson will check that tag by calling the predicate on the whole record, so the visitor lambda now has to capture the record as well as j. I prefer this to special-casing DesignInput inside the JSON writer, because it keeps the decision in the field list where the other write rules already live. I also like that the comment in that list can now describe what the code actually does.

The section's Overhangs can simply become WrittenWhenNotEmpty, because a beam without overhangs has none. OverhangRecord needs its own VisitFields so the generic vector overload can serialise it. Its Side field is an OverhangSide, so I need a Value overload that writes OverhangSideName. ExtraLoads will carry an ExtraLoadType, which needs the same treatment through ExtraLoadTypeName. At least one of the records involved probably has a std::optional<double> field, and I will write that as null when it is empty; which fields those are still needs a look. I also need the `<optional>` header.

In SummaryJson I will add an "overhang" key, holding the side name, only when row.Overhang is set, so existing rows keep their shape. For each arrangement I will write "live_overhangs" whenever WritesExtendedFields(check.Input) holds, even as an empty array. That matches the rule for the design input: an extended beam always has the key, and a plain beam never does. It also means a consumer does not have to guess whether a missing key means "no loaded overhang" or "old format".

Tests should pin down three things. First, a beam with no overhangs and no further loads must produce JSON identical to the current output: no overhang_left, overhang_right or extra_loads keys, no overhangs list in the section, and no live_overhangs. Second, a beam with only a further load must write both overhang lengths as zero and an empty live_overhangs array. Third, a beam with a left overhang must write the overhang record, summary rows tagged with the left side, and the side names exactly as OverhangSideName returns them.